The batch renderer (`kelvo --render … --out …`) only accepts `--levels`, `--fill` and `--repair`. The map window is getting three new options, 数値ラベル (value labels), 測定値表示 (show measured values) and 連続曲線 (continuous curves), and the batch mode cannot turn any of them on. Scripted runs then can never produce the maps an operator gets interactively. The command line needs `--labels`, `--points` and `--continuous` switches. A batch run should use only what it is given, never the window's remembered settings.

Today the batch parser knows a fixed set of options: `--render`, `--levels`, `--fill`, `--repair` and `--out`. `isBatchOption` checks each argument against that set, either as a bare name or with `=`, to decide whether batch mode is wanted. In `parse`, the `--fill` and `--repair` branches set their booleans only when no value is attached. Anything else falls through to the 不明な引数です error. So a new switch passed today would be rejected, and it would not count toward batch detection either. I'll add `--labels`, `--points` and `--continuous` to the recognised list. Each gets a parse branch like `--fill`, requiring no value and setting a matching bool in `BatchOptions`. I'll also extend `usage()` and the header comment so the help text lists them. I'm using plain flags rather than one `--options=a,b` list because that matches the existing flags. Each flag maps one-to-one onto a check box in Form5.

Elsewhere, the batch runner must build a `MapPageOptions` from exactly these three bools and hand it to `Form5::setPageOptions`. That call does not go through `mapOptionClicked`, so nothing is remembered and `MapPageOptions::remembered()` from the window is overridden. I should check that this happens before any drawing step. Tests should pin down several things. Each flag parses alone and together with the others, and each defaults to false. `--labels=x` gets the unknown-argument error. The new names make `requested` return true. The usage string contains all three.